Pressing a motorway button can flood the user with error dialogs. A bad coordinate, or branches not numbered from 1, pops up one critical box per row or per branch. Each press should report at most the first data error and then carry on quietly.

Today ShowDataError in the program state header always shows a critical dialog, and it is called from every reading path. These include coordinate checks per row, CountBranches, and LoadBranch per branch. So one press on a faulty motorway can stack dozens of identical boxes. The coordinate checks are also getting stricter (blobs and out-of-range numbers), and CountBranches will warn about branch numbering. That makes repeated reports likelier.

I could catch errors higher up and stop the whole press. But LoadBranch and the drawing loops are meant to keep going past a bad row. So I keep the callers as they are and gate the dialog instead. ProgramState gets a FirstDataErrorOnly switch and a DataErrorShown mark. ReportFirstDataErrorOnly sets the switch and clears the mark. The button's PressScope turns it on in its constructor and off in its destructor, so every way out of a press resets it. Outside a press, errors still show every time. A test should press a faulty motorway and see exactly one dialog. A second press should show one again.